Grey PNG pictures, including the game's own generated art such as white pieces that are tinted when drawn and the font, get expanded to RGBA when loaded. Each one takes four bytes a pixel in texture memory when two would do. Greyscale pictures should be kept as grey plus alpha so they use about half the memory and still draw the same.

Today `make_texture_image` always allocates its texture as `GL_RGBA`, `GL_UNSIGNED_BYTE`, w by h. It then wraps that texture in an EGL image, which becomes the storage of a texture on the window's thread. Elsewhere, the decoder is being changed so that grey PNGs stay as grey plus alpha, and the texture code picks `GL_LUMINANCE_ALPHA` for headers marked grey. The EGL-image path has to match. Otherwise strips uploaded with `GL_LUMINANCE_ALPHA` would land in an RGBA image, a format mismatch the driver would probably reject or misread.

I'll add a `grey` flag and pass the chosen format as both the internal format and the external format. ES requires those two to agree, which is why I don't keep `GL_RGBA` as the internal format. A flag is enough, and the caller decides from the header. Any callers of `make_texture_image` still need a look so they pass `header.grey`. A test should confirm that an image made with `grey` accepts a `GL_LUMINANCE_ALPHA` sub-upload and draws the same as the RGBA version.